The simulator cannot exercise a project's communication. The host always answers 0 when the runtime opens a serial port, reads nothing and drops every write, and the simulator forces the panel off-line, so protocol logic can never be watched against a real device or a scripted peer. The panel's two ports should be able to reach a line the host provides, such as a PC serial port or one end of an in-memory line. The open settings the runtime asked for should be recorded, and the panel should stay off-line exactly as today when no line is attached.

Today the host's SerialOpen returns 0, SerialRead returns 0 and SerialWrite does nothing. The simulator's Start always sets rtOffline before RuntimeInit. Attaching a port therefore needs two things. The host has to forward the three calls to something. The simulator has to clear rtOffline when a line exists. I will add a small abstract line with Configure, a non-blocking Read and Write. The host keeps a non-owning pointer per port. The simulator owns the lines and hands them to the host in Start. That way a PC port and an in-memory peer plug in the same way, and the host stays free of platform code.

SerialOpen receives encoded values, so I decode them at this boundary. The data code is clamped to 0..3 and offset to 5..8 data bits. Parity is clamped to 0..4. Any non-zero stop code means 2 stop bits. I store these per port along with a count of opens that reached a line, so a test can check what the runtime asked for without a real device. Ports other than 0 and 1, or ports with no line attached, still report 0 or do nothing. SerialRead caps the result at out.size() in case a line over-reports. SetLineMode stays a no-op for now.

While I am here, SetRom should also write the ROM size into the system area at kRtSysRomBytes. SetModel writes it again from Capacity, probably because SetModel rewrites that area. An on-line panel cannot run faster than real time, so RunUntil paces steps against a steady clock when on-line and catches up missed milliseconds. Peers get a per-millisecond hook, and StateJson reports on-line status and per-port counters. Tests should cover the decoded settings and open count, the off-line fallback when no line is attached, and a round trip through an in-memory peer.